When a new URL is loaded, the helper sets its status to "loading" by hand and does not take its buffering state or any other load still in flight into account. When the load command fails, nothing undoes the request. The status reported while loading, and after a failed load, should follow the same rules as the rest of the engine.

Also, some kinds of source need engine options of their own. Today they only get those options if the caller passes them explicitly. Those defaults should apply automatically based on the URL, while any option the caller sets explicitly still takes precedence.

Right now handleLoad does three things by hand under stateMutex: it clears error, sets errorFromEngine to false and sets status to "loading". That bypasses the shared status logic. It also ignores the new loadsPending counter and state.buffering, so the status can drift if a second load overlaps the first or buffering is already underway. I'll hand this to engine::applyLoadRequested with a view of the load-related fields (loadStateOf), kHelperStatusRules and the buffering state. If the mpv command then returns a negative result, the request never reaches the engine, so engine::withdrawLoadRequest has to reverse it before status becomes "error" with the mpv error string. Otherwise loadsPending stays raised for good. The Session struct gets the same counter, so that path probably needs the same treatment, and I still need to check it.

For the options, buildLoadOptions collects the prefixed option fields. After that I'll add engine::sourceKindOptions for the command's url, and skip any name the caller already supplied under kOptionPrefix, since explicit settings win. The existing sort keeps the output deterministic. Tests should cover three things: a failed load leaves the pending count unchanged, a URL of a given kind gets its defaults, and an explicit option overrides the matching default without producing a duplicate entry.